The parameter report prints molar masses in exponent form ("5e+04 Da") and loadings with varying digits. It also labels the model with a generic "discrete species model". Scientists want plain numbers they can read and copy, such as "50000 Da" and "0.300". They also want the model named the way they know it.

Right now SpeciesLines builds each species line with one printf format. It uses %.4g for s, for the M-or-D value and for the loading. With %.4g a mass of 50000 prints as "5e+04" and a loading of 0.3 prints as "0.3". The header line is a fixed generic string. I want mass and loading written as fixed-point numbers with a minimum count of significant digits: at least 4 for masses and 3 for loadings. So 50000 reads "50000" and 0.3 reads "0.300". Zero and non-finite values can't go through log10, so they fall back to %g. Very small values that would need more than 12 decimals also go back to %g rather than print a long row of zeros.

The header should come from a per-model name lookup. It should not be a hard-coded string, because equilibrium, DLS and c(s) models need their own wording and their own species fields. The test should pin the header "non-interacting discrete species" and the two species lines with "M = 50000 Da, loading = 0.300" and "M = 150000 Da, loading = 0.600". It should also check that the "(f)" marks stay in place and that the meniscus, bottom and baseline lines are unchanged.